Two problems show up in filtered and report lists. First, when someone fills in a new record one field at a time in a filtered list, the first post that makes it fail the filter hides it at once, so the row they are typing into vanishes and the cursor jumps. A record being worked on should stay in view, even across a refresh, until the user moves to another record. After that the filter applies as usual. Second, writing report details such as the report name into a list's first record disturbs the user's place. The current record and any open edit should be left as they were, and writing the same value again should change nothing.

Today `Table::Post()` runs the filter as part of storing the record. In Edit state it finds the record by the buffer's id and stores the values. In Insert state it creates a new record with a fresh id. Either way, a record that no longer passes the filter is hidden in the same step. That suits a plain edit, but not a grid where each field commit is a post. Take a new fixture with no watts yet, or one whose watts push it past the filter. It disappears after the first or second field, and the user loses the record they are filling in.

I don't want to change what `Post()` does for everyone else, because other callers rely on a post that hides at once. So I plan a separate `PostHeld()`. It sets a one-shot flag, and `Post()` checks that flag to remember the posted record's id in `held_`. While `held_` names a record, that record is kept in view even if it fails the filter, and `Refresh()` must respect the hold as well. The flag has to be cleared even if `Post()` throws, so I'll wrap the call and reset it in the catch. `PostHeld()` refuses to run in Browse state, just as a post would.

The hold ends when the user leaves the record. Navigation such as `First()` should call `ReleaseHeld()`. That function hides the record if it now fails the filter and works out the current row again. A new `PostHeld()` also has to release an existing hold first, in two cases: when it is an insert, or when the buffer belongs to a different record. Inside a batch update I shouldn't hide anything directly. Instead I'll mark `pendingRebuild_` so the rebuild at the end of the batch takes care of it. For the grid I'll also offer `HeldAgainstFilter()`, which reports when the held record is only visible because of the hold. It returns false when there is no hold, when filtering is off, or when there is no filter.

Writing into the first record is a separate need. Report lists keep fields like ReportName in record 0. Writing them by moving to that record, editing and posting loses the user's place, and it sends change notifications even when nothing changed. I'll add a helper, `StoreInFirstRecord`, that takes field indexes and values and returns whether anything changed. If an edit is open, it posts that edit first, so the edited record stays current and the table ends in Browse. It writes record 0 without touching `RecNo()`. It does nothing and reports false when the values already match or when the table is empty.

On the test side, the filter test should use a predicate that also rejects an empty Watts value, so the freshly appended record fails from the start. The test should check that `CurrentId()` stays equal to `HeldId()` across each field post and across a `Refresh()`. It should check `HeldAgainstFilter()` and that `TotalRecordCount()` still includes the held record. After `First()`, the hold should be gone and the visible names back to the ones that pass. A plain `Post()` that pushes Watts over the limit should still hide the record at once.

For the helper, I'll fill a DMX list with six records, go to the fifth, and check that record number and "Fixture ID" are unchanged after the write. I'll read record 0's ReportName back through `RecordAt(0)` and confirm that a second identical write returns false with zero subscriber notifications. Then I'll test an open edit: it should be posted and stay current. An empty table should return false and stay empty.